When a session run fails partway, for example because a file the scenario names cannot be placed, a folder cannot be made, or an error occurs before the library is played, the run's temp and work folders are left on disk. Only a failure thrown while the library plays cleans them up today. Every failure before the outcome is gathered should remove both folders, so that failed runs leave no litter behind.

Right now run_session cleans up only inside the catch around play. That handler clears sim::host().server, removes out.temp_directory and out.work_directory, and rethrows. Anything that throws outside that try is not covered: make_folders, traces_before, setting up pdm_server, staging files, find_trace, and even gather_findings. In those cases the folders stay behind. A second try/catch around the rest would spread the cleanup across two places. A small RAII guard fits better. It is a local struct holding a reference to out and a done flag, and its destructor calls remove_all on each directory with an error_code so it never throws during unwinding. It skips any path that is still empty, because make_folders may fail before it has set both. The guard is created just before make_folders. Once findings are gathered, done becomes true, so the existing "leave library files for the user" logic still runs on success. The catch around play keeps resetting the server pointer but no longer removes the folders itself.

The guard is declared after store. That means it is destroyed before the store on unwind, and server is declared after it, which is probably harmless since the server is destroyed before the guard. Tests should make placing a file fail, and make play throw. Each should check that neither directory exists afterwards and that a successful run still keeps its leftover temp files.